Product photos should have an optional "frame product" mode. In this mode the product is cut out of its plain background and placed on the canvas at a chosen fill percentage and anchor, with a set background colour. The decode shrink is currently chosen only for the plain fit, so framing may enlarge a product from a source that was decoded too small. Other code also needs a way to ask where a picture of a given size lands on a job's canvas.

PlanPicture takes the border and runs PlanFit on the job's size and the header's dimensions. It rejects a bad canvas. It then computes shrinkNeeded as the smaller of the width and height ratios between the plan's source and destination, and passes that to JpegShrinkFor. That ratio assumes the whole source fills the destination. With framing, the product is cropped out of its background and scaled to fill only part of the canvas, set by fillPercent. Decoding at the full allowed shrink could therefore leave too few pixels for the product.

I keep the existing ratio. When job.frame.frameProduct is set, I pass it through FramedShrinkNeed from product_frame.h together with fillPercent, which can only be 50 to 100. The framing rules stay in one place, and unframed jobs get exactly the same shrink as before. I also add PlanCanvas, declared in the load-and-fit header. It wraps PlanPicture for a bare width and height and returns only the FitPlan or its error, probably for the framed-source path to place the cropped product. A test should check that an unframed job's shrink is unchanged. It should also check that a framed job never gets a coarser shrink than the unframed one, and that PlanCanvas returns the same error as PlanPicture for a bad canvas.